Access rules for the "Quitar contas a receber" action, and for the other screens, are written by hand at the top of each handler. That makes them easy to forget or let drift, and hard to audit. Each route's required right should be declared in one central place and enforced before its handler runs.

Right now wMainactQuitarCRAction starts by calling AcessoPermitido with the constant kDireitoQuitar ("CrQuitar") and returns if it fails. Only then does it build the header and pick between the form and the settlement. The comment above it says every step requires CrQuitar, so the rule applies to the whole route, not to one branch. The route table now carries an access kind for each entry, and the dispatcher checks it through Rota.access. With that in place, the in-handler check would run the same authorization a second time. It would also leave two places that could disagree. So I drop the call, the constant and the comment here, as the other handlers do.

The QuitarCR route entry probably needs to declare the "CrQuitar" right with the same minimum level the call used, which I still have to check. kDireitoDispensarJuros stays in this file, because waiving interest is a per-step right inside the action, not a gate on the route. A test should show that a user without CrQuitar is refused both on the first request and on a posted VALOR step, and that a user with the right still reaches the form.